The hatch code keeps its own private routines for the direction of one point from another and for a point on a circle. They duplicate the shared geometry helpers the rest of the program uses. Hatch should use the shared helpers so that angles are computed one way everywhere, with hatching behaviour unchanged.

Today CreateHatchClick sets h.Angle1 for a line hatch through PointAngle, one of the two private helpers in the hatch module. That helper does a quadrant-by-quadrant atan on a float dx and the screen-up dy, and returns 0 to the right or at the centre. The shared core/geometry.h has DirectionAngle, which already pins the axis constants bit for bit and gives nothing where the points coincide. So I switch this call to DirectionAngle<float> and fall back to 0.0 with value_or. The float width matters because the tests show it can differ from double. I keep the explicit zero-length guard so its comment still reads true.

Once the other hatch call sites also use the shared helpers, PointAngle and PointOnCircle can be dropped from the hatch header. This file then needs core/geometry.h included. Tests should confirm that a zero-length line still gets angle 0. They should also check that angles on the axes and in each quadrant match the old values exactly.